The text command interface can step a removal back with "undo" but cannot step it forward again. It also has no way to ask what removing the group at a slot would score without actually removing it. Scripts and tests driving the game need both: a "redo" command, and a "preview X Y" command that prints the group size and the points that removal would give.

Run parses a line into a command. The no-argument commands (new, restart, clear, shown, hint, undo, print, marks) share one branch that rejects any trailing word and then dispatches. The game is gaining a multi-step undo history with Redo, so "redo" belongs in that same group and calls g.Redo(). It inherits the same extra-argument rejection and does nothing special when there is nothing to redo, which leaves the game to decide.

For "preview" I read two ints and reject the line if they are missing or off the board, like the other coordinate commands. I then ask GroupSizeAt, which marks nothing, so the board and its highlight stay untouched. Points come from PointsFor, the same scoring RemoveGroupAt now uses, so the preview cannot drift from the real score. An empty slot or a lone tile gives a size of 0, and I print 0 points for it rather than feed 0 into the formula, which could give a nonzero or negative value. Tests should check that preview output matches a following removal's lastPoints, that a lone tile prints "preview 0 0", that redo re-applies an undone removal, and that "redo x" is refused.